The window keeps every full-window skin state picture in memory for as long as it runs, even though each button only ever shows a small piece of them, so the program's memory use stays far higher than it needs to be. Two related problems also need fixing. After a profile-reload notice, the window still trusts its cached copy of the keyboard's contents, although another program may have written to the keyboard. Downloads started from the window do not honour the user's saved download settings.

Today each CPngButton holds the full state surfaces and cuts its face rectangle from them in every paint. That forces SkinSurfaces to keep every picture alive for the life of the window. The fix is to have buttons cut their own faces once, in setSkin, and keep only those. The shared surfaces can then be released after placement; SkinSurfaces::surface reloads a picture from disk if a released one is asked for again. In this file, applyFlipMode is the last place that places buttons, so I release the surfaces at its end. openCompositeDialog needs care. It reads the button's surfaces and hands a highlighted copy back through setSurfaces. That path now cuts again at the origin, which would cut an already-cut face a second time. It has to use faces() and setFaces instead, so the highlighted faces and the restored plain faces go in as they are.

OnReloadProfile should clear the command mirror before anything else relies on it, because another program may have written to the keyboard. Its contents are unknown until they are read again. DevicePresence::leave does the same on removal.

runDownload should fold the user's settings from setup_.settings into the target, the same way the command-line tool now reads them from its ini settings. Window and tool then write to one keyboard under the same rules.

A test should pin down four things. The composite highlight is shown and then restored to the exact original faces. Surfaces are released after flip placement, and a later lookup still returns a picture. A reload notice leaves the mirror empty. A download target carries the saved settings.